The document class still exposes everything it knows about the open dataset as public fields. This includes file names, geometry, time bins, the volume in memory or in pages, and the slice buffers. Any layer can write to them directly, so there is no single point where dataset state changes, and the thread rule that nothing frees the volume or a slice buffer while workers are busy is hard to uphold. Dataset state should be readable from outside through a const view and changeable only through the document's operations. The view-document test fixture must keep building and checking the same volumes and slice buffers as before.

Right now the test fixture that sets up a small volume reaches straight into the document. It assigns a new VolumeBuffer to doc->pVolume, allocates it, fills it row by row and sets bVolumeInRam. For the paged sources it calls InitMemManager on doc->memMain and attaches a MemPage per slice. It then writes iVolWidth, iVolHeight, iSlicesLoaded, b3DLoaded and ViewingMode directly. The read helpers Bytes, Tra, Cor and Sag also read memMain, pSliceTRA/COR/SAG and iSlicesLoaded as plain public members.

The dataset fields are moving into their own group, a DatasetState struct. The document holds it as a private base, the same way Preferences and ViewState are already held, and other layers read it through a const Dataset() accessor. Once that happens, every direct doc->field access in this fixture stops compiling. Reads are straightforward: doc->Dataset().x gives a const reference, which is enough for Bytes, Tra, Cor and Sag, since those only copy bytes out.

Writes are the harder part. A test has to build a dataset without going through file opening, so it needs a back door. The fixture already uses MutableView(*doc) for fWindowLow and fWindowHigh, and other tests pull in a doc_access header for that kind of helper. I'll use the matching MutableDataset(*doc) for the assignments and for InitMemManager and AttachPage, since both of those need a non-const memMain. I could have added setter operations to the document for each field, but that would grow its public surface just for tests and undo the point of the split. A single test-only access helper keeps the production interface narrow.

There is a subtle spot in the memory path. After MutableDataset(*doc).pVolume gets the new buffer, I call AllocateVolume and Row through doc->Dataset().pVolume. Dataset() is const, but pVolume is a unique_ptr, so the const only applies to the pointer and not to the VolumeBuffer it points at. The non-const calls through it therefore still compile. That matches what the test needs, but I should note that the const accessor does not deep-protect the buffers. The AttachPage call needs the address of a mutable memMain, so that one goes through MutableDataset.

EditPrefs stays as it is for the coronal and sagittal flags, and the window settings keep going through MutableView. The enum ViewingModeCode and the constant kMaxBins move to the dataset header. The fixture uses kView3D unqualified, so it has to keep reaching that header, probably through the document header's include. Other tests that fill a document, such as the close-dataset fixture, need the same rewrite, as does any production code outside the document that writes these fields. That still needs a look across the project.

The tests themselves should not change in meaning. They should still check that after the fixture loads an 8-bit in-memory volume, or an 8- or 16-bit paged one, the transverse, coronal and sagittal buffers hold the expected coded samples. Cor and Sag should still be sized by iSlicesLoaded times width or height times bytes per pixel. Bytes should still fall back to 1 when memMain is not open, and an unset slice buffer should still read back as an empty vector.